When the write journal is on, flushes of the watched file still go through to the real disk, even though the journal already records them. This slows down crash-test runs for no benefit. Flushes of the watched file should only be recorded. Flushes of other files should behave as they do today.

Today watchedSync calls the real fdatasync/fsync first. It records an 'S' entry only when that call returns 0 and the descriptor is watched. So every flush of the journaled file costs a real disk sync. The crash tests rebuild the file's state from the journal, so that sync buys nothing. A failed sync would also leave no mark in the journal, which is a small gap. I'll check the descriptor first. An unwatched one still goes to next(fd) with its real result. A watched one gets its 'S' recorded and returns 0 without touching the disk. Because the journal stands for the disk, an entry there is the flush. I'll say this in the header comment next to PST_JOURNAL_OUT and in a comment on watchedSync.

Other places that flush only for their own sake can switch off their flushes. The takeover scratch file is one: it can open with Durability::Off. A test should pin down three things. A watched sync still writes exactly one 'S' entry in order among the writes. It returns success. An unwatched descriptor's sync still reaches the real call.